The ZK3 recorder's JSON export and the main recorder's JSON export each write out the same setup timing fields (Duration, CycleTime, HistDuration, BeginDate, EndDate, Hysteresis, TimeHistHyst), the same measurement counts (MeasCount, SpareCount, FirstMeas, LastMeas) and the same class-limit layout. Each does this by hand, so the key names and conversions can quietly drift apart between the two recorder kinds. These shared parts should come from one source. The JSON each recorder produces must stay exactly as it is today: same keys, same values, same flat shape.

Right now Zk3SetupJson lists the seven timing keys inline in its initializer, next to serial number, versions, class limits and filter settings. Zk3MeasurementJson lists the four count keys inline next to PV, and casts the counts to qint64. Zk3ClassLimitsJson builds its own Upper array from 1 to Used(limits) and writes Count, Lowest and Top. The general SetupJson, MeasurementJson and ClassLimitsJson repeat all of this almost word for word. Both SettingTyp structs are now becoming RecordingTiming, and both MeasurementData structs are becoming MeasurementCounts. Given that, the serialization of those parts should follow the same single definition.

I want to insert the shared keys into the existing object rather than nest a sub-object. That keeps the output flat, so anyone reading these files sees no change. Zk3SetupJson therefore builds a named QJsonObject, passes it with the setup (it converts to a RecordingTiming reference) to the timing inserter, and returns it. Zk3MeasurementJson already holds a named object, so it only swaps its four entries for the counts inserter. The withCorrection branch that adds TensionForce, ConductorWeight and the rest stays as it is. Insertion order does not matter, because QJsonObject keeps its keys sorted.

For the class limits, the two callers differ only in how many upper limits they write. ZK3 uses Used(limits), while the general code clamps Count() to between 0 and ClassLimitsSize - 3. So the shared limits writer should take that count as an argument, and each caller keeps its own bound. RealClassLimits and ClassLimits are different types, so the writer probably needs to be a template or an overload. I still need to confirm that it is declared somewhere this file can see it, alongside the two inserters. The readers and writers for the text files move to RecordingTiming and MeasurementCounts in the same effort. Other code that builds a zk3::SettingTyp or zk3::MeasurementData with brace initialization needs a look, because adding a base class changes aggregate initialization.

A test should serialize a ZK3 setup and a ZK3 measurement with distinct non-zero values in every timing and count field. It should check that every key is present at the top level with its expected value, and that MeasCount and SpareCount come out as integers. It should also check that Upper holds exactly Used(limits) entries. Comparing the output to a stored JSON fixture from before the refactor would pin down that the output is unchanged.